Settings files that are not valid UTF-8 are read as Latin-1. But Windows programs write such files in the Western code page, Windows-1252. So bytes like 0x80, 0x92 and 0x93–0x96 come in as invisible control characters instead of €, ’, “ ” and dashes. Values read from those files are wrong.

Reading should follow Windows-1252. Every byte must still survive a save unchanged, including the five bytes that code page leaves undefined.

A file whose last line ends in a lone CR should also read that line without the CR. Adding keys after that line must still give a clean file.

Today FromBytes tries UTF-8 and, if the decoder reports an error, falls back to QString::fromLatin1. There are two variants: the whole file, or the part after a UTF-8 mark. ToBytes writes Latin-1 back while every character is at most 0xFF and switches the whole file to UTF-8 otherwise. This keeps bytes round-tripping, but the text in between is wrong for 0x80–0x9F. Latin-1 maps those bytes to C1 controls, while the files we meet come from Windows and mean Windows-1252 there. So a value like "€ 5 – “x”" reads as garbage.

I want explicit decode and encode functions built on a 32-entry table for 0x80–0x9F. It is tempting to use a named QStringConverter encoding instead. Windows-1252 support there probably depends on how Qt was built, and I need exact control over the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those should decode to U+0081 and so on, as the system conversion does, so every byte comes back on save.

The encoder has a subtle case. A character U+0080–U+009F whose table entry is zero is one of those undefined bytes and writes as itself. A C1 control whose byte the code page uses for something else, such as U+0080, has no byte at all. In that case the encoder gives nothing back, and so does any other character missing from the table.

Writing back needs more than the old "every character fits" test. Suppose an edit removes the only non-UTF-8 line. The remaining Windows-1252 bytes could then form valid UTF-8 with a different meaning, and the next read would take them as UTF-8. So the save path encodes to Windows-1252, falls back to UTF-8 when that fails, and also falls back when the bytes decode cleanly as UTF-8 to a different string. Pure ASCII decodes to itself and stays 8-bit. The plain and after-mark cases share this helper, and the encoding enum values get renamed from Latin1 to Cp1252.

The lone-CR ending is a separate wrinkle in the same parser. The last line without an LF currently keeps its trailing CR as part of its text, so a value read from it probably carries the CR. I'll strip it into End as "\r". That means NewLineEnd must look only at ends containing an LF, or a new line would be given a bare CR. When a line is appended after one ending in "\r", that end becomes "\r\n", so the original CR byte stays. Both WriteString paths that give the previous line an end before inserting need this, so I'll put it in one small EndLine helper. The header comment on TLine::End and on FromBytes must describe the new rules.

Tests should pin down several things:
- Windows-1252 punctuation decoding to the right characters.
- The five undefined bytes reading as U+0081 and the rest.
- A selection of 0x80–0xFF bytes in an untouched line surviving a write byte for byte.
- "k=v\r" reading as "v".
- Appending after "x=1\r" keeping "x=1\r\n" while the new lines use "\n".

The test helper that decodes files should carry its own Windows-1252 table rather than call the new code. Then the check does not depend on what it checks.